A provider can now have several accounts, each with its own tool folder, but activity scanning still takes one folder per call. Scanning each account's folder separately makes each scan forget the logs the others just cached, so logs are read again every time and the cache churns. I want one scan per provider that covers all its accounts' folders and gives each account its own activity, in order, so the tool's total is their sum. A folder shared by two accounts should be read once and counted for both, and a removed account's logs should be forgotten.

Today `ActivityScanner::scan` takes a provider and one tool folder. Under the lock it loads the cache once, takes every entry whose key starts with the provider's prefix out of `m_state.files`, and walks the files `list(logFolders(provider, toolFolder), cutoff)` returns. Each file is re-read only if it is new or its size or modification date changed. A file that shrank, or is now smaller than its read offset, starts over. Each listed file goes back into the state, and whatever stays in `previous` is dropped. That last step is the problem once a provider has several accounts. If I scan each account's folder with its own call, each call throws out the files the previous call just put back. Every scan then re-reads everything and marks the cache unsaved.

So the scan has to see all of a provider's folders at once. I'll add an overload taking a `std::span<const std::filesystem::path>` and returning one `ProviderActivity` per folder, in the same order. The extract-then-reinsert logic then runs over the union of the folders, and the rule becomes "keep the provider's logs only under the folders of the latest scan". That is also what makes a removed account's logs fall out of the cache. The single-folder `scan` becomes a thin wrapper: it passes a one-element span and moves out the front element. There is then one code path, and the existing tests keep exercising it.

Two accounts naming the same folder need care. The second time a key comes up, `previous` no longer holds it, because the first pass extracted it and put it back into `m_state.files`. A plain lookup there would treat it as a new file and read it again. So before extracting I'll check `m_state.files` for the key. After the provider's entries have been taken out, that map holds this provider's keys only if they were reinserted during this scan. If the key is found, I merge its tokens and copy its allowance into the current activity and skip reading. `filesListed` still counts it, since it was listed, but `filesRead` does not. The same check covers any other way one path gets listed twice in one scan.

The final `tokens.prune(cutoff)` and the stable sort of `allowance` by `AllowancePoint::date` move inside the per-folder loop, so each activity is finished on its own. The report, `m_unsaved` and the save logic stay per scan, not per folder. An empty span gives an empty vector and forgets all of the provider's logs. That fits the "only the latest folders" rule, though the single-folder wrapper never passes one.

The header comment must describe the new contract and the need for `<span>`. Callers in the usage store probably need to collect each account's tool folder and call the multi-folder scan once per provider. They then need to map results back to accounts and sum them for the tool total, and to rescan when accounts change. That still needs a look. The test helpers that write a log with a set modification date and build a Claude log line should move into shared test support, so a store-level test can use them too.

Tests should pin down several things. Each folder's activity comes only from its own logs, in the order given. A folder listed twice is read once but counted in both activities. After a folder is dropped from the list, its entries leave the cache. At the store level, two accounts' outputs add up in the tool's total, and removing one account removes its share.